The About box today chooses its look from a fixed Viewer-or-Editor switch. It reaches into the language table while painting and exposes its inner widgets as public members. Each program should describe its own box instead: the size, the panel and memo widths, the trailing lines, the text colour and the version string. The dialog should set its texts once, not on every paint. Callers and tests should no longer poke at its internals.

At present TAboutBox takes a Variant enum and keeps a reference to the language LineList, m_language. It overrides paintEvent, probably to refresh texts from that table on each paint. Panel1, Label1, Memo1 and Label2 are public, and productLines() returns the product text as a static list, so the versions of the two programs are presumably wired in. The connect dialog is moving the same way. Its per-variant Layout tables leave the .cpp and become an Options struct carried by the caller, with applyTexts(lang) replacing paint-time label setting. The About box should match that pattern so the dialog holds no knowledge of which program hosts it.

I'll define an Options struct. It holds the design size at 120 dpi, panelWidth, memoWidth, trailingLines (the text then ends in " "), a blackText flag and the version string. The constructor builds the widgets from it. applyTexts sets the title from the language table. I'll make the widgets private and add comments. In place of productLines, a static versionLine turns "5.0.0" into "Version 5.00", and productText() reports what the memo actually shows. The callers that construct the box, and any tests touching Memo1 or Label1 directly, need updating. Tests should pin down versionLine's formatting, the number of trailing empty lines and the final " ", and that the title follows the language table.